The plugin editor has no undo. A user who drags a knob or picks a setting by mistake cannot take it back. Ctrl+Z should undo editor changes, with a whole drag undone as one step, and Ctrl+Shift+Z or Ctrl+Y should redo them. Host automation must not become an undo step.

Today the editor header declares paint, paintOverChildren, resized and the file-chooser handling, but no key handling. Nothing records parameter changes, so a mistaken drag cannot be reverted. I give the editor its own history object, a Gui::ParameterHistory built from audioProcessor. It has to be declared after audioProcessor so the reference exists when the member is constructed. The history probably groups changes by begin/end change gestures rather than by single value changes. That way a drag through several values becomes one step, and host automation, which sends values without a gesture, is ignored. I think that is better than snapshotting the whole state on every change.

The editor overrides keyPressed. It must also call setWantsKeyboardFocus so that keys no control takes reach it. With the command modifier, z undoes, shift+z redoes, and y redoes. Anything else returns false so the host still gets the key. A test should drag Room Size X from 3 to 6, then set Walls, then apply automation to Direct Level. It should check that undo restores Walls and then the whole drag, that redo replays both, that the automated value stays, and that a bare z is not consumed.